A defined name whose reference has no "$" on a row or column currently resolves as if it named a fixed area. Its real target moves with the cell that uses it, so it names no fixed area. Such a name should be reported as not a table, with a clear reason, instead of yielding a misleading area.

Today `resolve` finds the sheet for a name's formula and then always calls `readCoordinates` on the reference bytes, returning that area as the target. The row and column relative flags sit in the top two bits (0xC000) of a 16-bit field. `resolve` never looks at them, so a relative reference such as A1 or A1:B5 comes out as a fixed area. Where the flags live depends on the version. In BIFF8 they are above the column, which is the field at offset 2 for a single cell, or at offsets 4 and 6 for an area's two columns. In BIFF5 they are above the row, at offset 0 and, for an area, offset 2.

I'll add a small check next to `readCoordinates` that reads those fields with `u16At`. It treats the reference as relative if either flag is set on either corner. `resolve` calls it just before reading the coordinates and returns `notATable` with a reason. That keeps the version-dependent layout in one place instead of spreading it through `resolve`. An area counts as relative even if only one corner is. Tests should cover absolute and relative single cells and areas in both BIFF5 and BIFF8, plus a mixed area with one relative corner.